The import-price summary shows the wrong text when the sheet's name contains a placeholder such as "%1": the header row number lands inside the sheet name, and a stray "%3" is left at the end. The sheet name must appear exactly as it is.

The summary line in TFrmImportCen fills its template with chained arg calls. The first call substitutes the file name and zprava.List for %1 and %2. The second call then replaces the lowest placeholder still in the string, and that is no longer necessarily %3. If the sheet is named "%1", the inserted text now holds a fresh %1, so zprava.RadekZahlavi lands inside the quoted sheet name and the literal "%3" survives after "řádku". A file name with such a sequence would misbehave the same way.

The fix is to substitute all three in one multi-argument arg call. That call replaces only the placeholders of the original template, never text that was inserted. The row is an integer, so it goes in as QString::number(zprava.RadekZahlavi). Escaping percent signs in the user text would be more fragile. The later chained calls on that summary insert only numbers, so they are probably fine as they are. A test should open a workbook whose sheet is named "%1" and check that the summary reads list "%1" followed by the real header row number.